In glmWriteOBJ's table of warning messages, one entry is split across two adjacent string literals, so it reads at a glance like two separate array elements. This is easy to misread and trips string-concatenation lint checks. The entry should be clearly one element while the message text stays exactly the same.

The warning table in glmWriteOBJ is an array of C strings. The message about flat and smooth normals both being requested is too long for one line, so it is written as two string literals side by side: the part ending in "(using " and then "smooth).\n". The compiler joins them into one element, so behaviour is correct. The problem is only for readers and tools. In a comma-separated list, two literals on their own lines look like a missing comma or an accidental join, and checks that flag implicit concatenation inside initializer lists warn on exactly this.

I will put parentheses around the pair. That keeps the concatenation, removes any doubt that it is intended, and leaves every other entry as it is. I could merge it into one long literal, but that would break line length, so I prefer the parentheses. The resulting text and the element count must not change, because the code probably indexes into this table. A check should confirm that the table has the same number of entries and that this message reads "...requested (using smooth).\n".